Reading a setting has two faults. A value that begins with a UTF-8 byte-order mark, such as `Refresh Time=` followed by only a BOM, comes back empty, so the default is written over it. A start-up that only reads settings never clears the leftovers a killed earlier write left beside the file. The settings folder and file name also live in process-wide globals, so tests and callers cannot give each user its own folder, file operations, clock or process view. A mark-led value should read as itself, leftovers should be cleared on first use, and settings access should be an owned object.

Today settings access is a set of free functions. `settingsFolder()` returns a static override when `setSettingsFolder` has set one, and otherwise the XDG config home. `resolve` joins a relative file name onto that folder. `ReadSetting` reads the raw bytes through `IniFile::read` and decodes them with `QString::fromUtf8`. It cuts the text to `kValueBufferChars - 1` characters and strips a `;` comment. If the result is empty and a default exists, it writes the default through the static `IniFile::write`. There is also a global `sSettingsFileName`. Because all of this is global state, a test can only swap the folder, not the file operations, clock or process probe that writing depends on.

The mark fault comes from `fromUtf8`. It drops a leading byte-order mark, so a value that is only a mark decodes to an empty string. `ReadSetting` then treats it as missing and rewrites the file with the default. I will decode with a `QStringDecoder` for UTF-8 that is Stateless and has ConvertInitialBom set, so the mark becomes U+FEFF and stays in the value. A cut multi-byte sequence at the end should then decode to one replacement character rather than to nothing.

To end the globals, I will turn the functions into a `SettingsFile` class. It holds the folder, and an `IniFile` instance built from the injected `FileOps`, `Clock` and `ProcessProbe`. `defaultFolder()` keeps the XDG logic without the override. `pathOf` replaces `resolve` and uses the member folder. The default is written through the member `m_ini.write` instead of the static call. On the first read of each path the object calls `m_ini.removeLeftovers` and records the path in `m_tidied`, so a start that only reads still clears what a killed writer left, and only once per path. Reads still go through the static `IniFile::read`, because reading needs no injected state. The tests build it from only a folder, so the constructor probably needs defaults for the other arguments, or an overload; I still need to check that. Every caller of the old free functions, including the main window, which now takes a `SettingsFile&`, has to be given an instance.

The tests should keep their table of values. The new byte-order-mark row must expect a QString holding U+FEFF and leave the file untouched. Another row should check that a truncated UTF-8 sequence yields one replacement character. The existing cut at 59 characters and the comment handling must keep passing through the object-based helpers.